On a desktop with no notification area, closing the Quorvane window only minimizes it, and with the tray menu unreachable there is no way left to exit the program. Closing should ask whether to exit or to keep running minimized, because its clocks stop once it exits.

Today FormClose calls TrayIcon1->HideWindow() and returns early if that fails. Without a tray, the existing test shows the result: the window stays visible, it is minimized, and no balloon appears. That keeps the clocks running. But the only Exit the user has is in the tray menu, and on this desktop the tray menu does not exist, so the program cannot be ended from the UI at all. I'll check TrayIcon1->Available() before anything else. When it is false, I ask a Yes/No question through context_.boxes, so tests can script the answer. Yes calls MenuItem3Click(), which is the same path the tray menu's Exit takes, so shutdown behaves the same as it normally would. No calls HideWindow(), which here minimizes. Then I return in both cases, so no balloon is shown.

The message text should say that the clocks stop until Quorvane is started again. The test needs to pin down three things. Exactly one message appears, and it starts with the no-notification-area text. Answering No leaves the window visible and minimized with no balloon. Answering Yes ends the event loop with code 0.